The item-use tests check effect code 7 ("regains its original power") only on card 21, at amount 2. Card number 0 is never exercised. A zero id is easy to mistake for "no card" or to skip in a lookup, so a regression there would go unnoticed. I want coverage showing that effect 7 on card 0 restores the card's base values and announces it by name.

The table-driven EveryEffectCode test has one row for code 7. That row sets chara[1] to Card(21), uses amount 2, and expects seat 1 to end at HP 3 and MP 2 with the 聖堂騎士 message. Nothing checks the lowest card number. Card 0 is the risky case. Any base-stat lookup, truthiness check or "card present" test that treats 0 as empty would leave the stats unchanged or name the wrong card. I haven't confirmed how the effect resolves the base card, so that path still needs a look. What matters is that the test would catch either failure.

I'm adding a separate row rather than changing the Card(21) row, so the existing numbers stay pinned. The new row uses amount 1, a different value from the existing row's 2. I inflate the card's HP and MP to 9 first. If the effect silently did nothing, 9/9 would survive and the expected seat-1 result of HP 2, MP 1 would fail. The row also expects the message "畑の小僧は元の力を取り戻した!!", which checks that the name comes from card 0 itself. No icon check is needed, so that slot stays nullptr like the neighbouring rows.